When a carrier leaves the scene, the projectiles it released still point back at it. These include the water drops that now report splashes and landings to their water cannon. A drop that outlives its cannon then reaches into a freed carrier. Such projectiles should forget a carrier once it exits.

Separately, the interval phase timing that rocket launchers use should be available to every carrier kind that attacks at an interval, not just rockets.

Today the rocket carrier holds a static helper, setRocketPhases. It sets the warning by levelWarningDuration, recovery to 0.5 s, idle to "carrierAttackInterval" minus warning, and attack to -1. Water cannons and other interval kinds need the same timing, so I'm moving it onto dzTrapCarrier as a member, setAttackIntervalPhases. The 0.5 s constant moves with it, and the rocket init calls the member instead. A member reads more naturally than a static that takes the carrier as an argument.

The other part is lifetime. Water drops now call cannonOf(ownerCarrier) during update and overlaps, and that dereferences the owner. dzTrapCarrier::onExit only dispatches "event_cart_object_removed" and then calls dzTrap::onExit, so a drop that is still falling keeps a dangling owner. In onExit, when entityWorld is set, I'll walk both trapsController.liveObjects and pendingObjects. Every dzTrapProjectile whose ownerCarrier is this carrier gets setOwnerCarrier(nullptr). I include pending objects because a drop may have been released this frame and not promoted yet. cannonOf already tolerates a null owner through dynamic_cast. A test should remove a cannon while its drops are live and check that they keep updating and splashing with a null owner. The rocket phase timing should stay unchanged.